The visualisation windows, the space–time map and the evolution window among them, each build the same scaffolding by hand: window title and size, a column with a control bar, a "Table" frame with two radio buttons for SolP0 and SolPeps, the rule for which table to open on, and a Quit button. The copies can drift apart. Screen readers also get little from these controls, because the radio buttons, the frame and the Quit button carry no accessible name or French description. I want one shared behaviour for every visualisation window, with each control described for assistive technology, and no visible change for sighted users.

Today each window's constructor and buildControls repeat the same work. They set the object name, title, Qt::Window flag and size, then create a QVBoxLayout holding a QHBoxLayout bar. They build a QGroupBox named FrameTable with a QButtonGroup of two QRadioButtons named OptionSolution_0 and OptionSolution_1, and map button id 0 to Scheme::P0 and anything else to Scheme::Peps. The opening scheme comes from the same inline test: Peps only when P0 has not been computed and Peps has, otherwise P0. That logic is copied in full into the carte and evolution windows, and probably into other windows I still need to look at.

My plan is to move the shared pieces into the plot helpers that these windows already include. setUpWindow returns a small struct with the column and the bar, so callers can bind both with structured bindings. quitButton makes the CmdQuitter button, connects it to close, and takes a per-window description. refreshTimer makes a 250 ms timer named TmrActualise that only refreshes while the window is visible. I still need to check which windows already poll and at what interval before I point them at this helper. A described template sets the accessible name and description in one call. drawingFont returns the project's sans face at 8.5 points through ui::sansFont, so drawings keep the same face on screen, in image export and in print.

The chooser becomes a QGroupBox subclass, SchemeChooser, rather than a free function. It owns state: the two radio pointers that windows kept as option_. It also has behaviour that callers need. showTables enables each option according to SolutionSource::computed and checks the one shown. outdated reports when either option's enabled state no longer matches what has been computed, so a timer can redraw only when needed. opening is static because the constructor needs the answer before any chooser state matters. The chosen callback is a std::function moved into the idClicked lambda, so the window decides what choosing means. I keep every object name and caption unchanged so existing lookups by name still work.

On edge cases, opening keeps the old truth table exactly. With neither table computed it returns P0, and showTables will then disable both options while still checking the first. That matches how the windows behaved before, as far as the shown code goes. outdated compares against isEnabled, so a window that never calls showTables would report itself as outdated whenever a table has not been computed. Callers must call showTables in chooseScheme, and I need to confirm they do. The radio buttons are now parented to the chooser itself rather than to an outer frame, which is the same thing since the chooser is the frame.

Other files need matching edits. The header needs forward declarations, the QGroupBox include, <functional>, and core/studies.h for core::Scheme. The windows drop their now-unused QButtonGroup, QGroupBox, QRadioButton and QLocale includes, and store a chooser_ in place of option_. Their headers probably change the same way, and any code that read option_ must go through the chooser.

A test should check that a freshly opened window selects Peps only when Peps alone is computed. It should check that an option is disabled exactly when its table is absent. It should check that outdated flips after a table is computed and clears after showTables. It should check that clicking each radio passes the right scheme to the callback. Finally, it should check that the named widgets FrameTable, OptionSolution_0, OptionSolution_1 and CmdQuitter carry non-empty accessible names and descriptions.